Line and point series have no style settings of their own today. The line, the filled area under it and the point symbols cannot be configured or read back. Each series should expose these styles with sensible defaults: a visible red line, a hidden area and visible point symbols. Changes made through Qt's property system should notify the owner so that a redraw can follow.

Today the TRtLineSeries constructor only forwards its owner to TRtSeries, and the TRtPointSeries constructor only forwards to TRtLineSeries. Neither series owns any style state. I want each line series to hold a Line and an Area settings object, and each point series to hold a PointSymbol object as well. Because the classes are QObjects, I create each settings object with `this` as its parent, so Qt frees them along with the series and the existing destructor stays as it is. I declare the pointers const and initialise them in the member-initializer list, which means they can never be null or replaced. Callers can then connect to the Changed signal once and keep that connection.

The header has to include the styles header, and the members are declared among the existing ones. The defaults themselves belong to the settings classes. A test should pin the defaults down: line visible, red and solid; area hidden with light-gray and dark-gray colours; point symbols visible with a blue fill. It should also check the enum values and the gradient defaults. Finally, it should check that setting Width through setProperty updates the field and emits Changed exactly once.